The test suite doesn't build cleanly everywhere. Some compilers warn on checks against flags that are fixed when the program is built: whether stream extraction is trusted, whether the SSE2 fast path exists, and whether AddressSanitizer is on. One compiler also warns on a helper that only Windows uses, and another on the `-INFINITY` macro. Where warnings are errors, the build stops. I want every platform and build configuration to compile these tests and the energy code with no warnings, and each test should behave exactly as it does now.

In the reader tests, several branches test constants that are fixed when the program is built: `kTrustedExtraction`, `kCommonLineFastPath` and `kAddressSanitizer`. `liveVerdict` returns `std::nullopt` early when extraction is untrusted. The temperature-answer loop uses `continue` to skip the stream-extraction comparison. Two tests call `GTEST_SKIP` under a plain `if`. Because each condition is constant, a compiler that flags "conditional expression is constant" probably complains at every one of them. For a build with warnings as errors, that is fatal. The runner file has the same pattern with `kWindows`, and the filtering in `discoverCases` mixes several of these flags into runtime conditions.

The fix that matches the intent is `if constexpr`. These values are build properties, not runtime state. Saying so in the code silences the warning and documents that the choice is settled when the program is built. Suppressing the warning with a pragma or casting the constant would hide the real nature of the checks. For `if constexpr` to compile, each flag must be a constant expression, so I need to confirm they are declared `constexpr` and not just `const`.

The rewrites have to keep behaviour identical. In `liveVerdict`, both outcomes become explicit branches, so every path still returns. In the loop, the early `continue` becomes a block around the reference check, and nothing follows it in the loop body, so the flow is unchanged. The `GTEST_SKIP` lines keep their messages. Outside a template, the discarded branch is still fully checked, so nothing should stop compiling. In the runner, I'll gather the platform filtering into one place where `kWindows` can be an `if constexpr`. That leaves `everyLineEndIsCrLf` unused off Windows, so it needs `[[maybe_unused]]`. In the energy code, `-INFINITY` becomes `-std::numeric_limits<double>::infinity()`, which needs `<limits>`.

To check this, I'll build with warnings as errors on each platform: Windows, POSIX, an AddressSanitizer build, and a build without SSE2. The same tests should still run or skip as before. The fast-path test should skip without SSE2, the huge-file test should skip under AddressSanitizer, and the stream-extraction comparison should run only where extraction is trusted.